A sample-offset effect written on a row with no note has no test pinning what it does. The wanted behaviour is that the offset is held on the voice and used when the next note triggers, starting playback that far into the sample and then clearing. The key-off fadeout check also runs 200 ticks, which is far more than the fade needs. It should run about as long as the fade takes, so a slow fade would be caught.

The portamento and volume-column test in EnginePlay already walks channels 0 and 1 through rows 5 to 7. Channel 0 is free on row 6, and row 7 only puts a note on channel 1. So I can put a sample offset of 0x01 on channel 0 at row 6 with no note, then a bare C4 on channel 0 at row 7. After row 6 the voice should hold startOffset 256 with position still 0. Nothing has moved yet, because the effect waits for a trigger. After the row 7 tick, startOffset should be back to 0 and position should be 256. This shows the offset was used once and then consumed, not kept for later triggers.

I compare both fields together as one Values pair, the same way the nearby checks do. I also widen the row 7 comment: the row now covers both the offset trigger and the missing instrument on channel 1. Before relying on these assertions, I still need to check that the engine keeps the offset on the voice rather than dropping it when no note is present, and that it clears the offset after use.

In the key-off test, 200 ticks would pass even if the fadeout were very slow. At 4096 per tick the fade reaches silence within 10 ticks, so asserting fadeVolume and the voice volume are 0 after 10 ticks ties the check to the real rate. A comment notes that the silence then stays. If the fade were much slower, the test would now fail.